The start page should show one short line saying which files a scan will take. It should give the include list, the exclude list, or a note that nothing is filtered, in the program's current language. The filter dialog's two size edits also need fixed rules. The rules must say what a typed value means, including empty, non-numeric and out-of-range text, and how the matching "( >= … MB )" / "( <= … MB )" label reads in the user's number notation. Today none of this comes from the filter unit, and none of it is covered by tests. The texts should be correct in German and English.

The filter unit holds the state: the include, exclude and never lists plus the size limits, with ResetFilter, SetFilterLists and the image preset. It has nothing that turns that state into words. Its phrases, FilterUnitPhrases with entries 1 to 3 for the description and 4 for the image-comparison warning, sit in the shared unit-phrases file instead. So the unit cannot build its own description line. Entry 4 also talks about GDI+ on every platform, which makes no sense where Qt's image readers decode pictures.

I'm moving FilterUnitPhrases into the filter unit and forward-declaring TMLStringList in its header. On non-Windows builds, entry 4 will point at the Qt image formats package instead of GDI+. I could have kept the phrases where they are and included the unit-phrases header from the filter unit. But the header comment will say the unit owns messages 1 to 4, and keeping them next to FilterDescription keeps the two in step. The declaration in the unit-phrases header then goes away.

FilterDescription starts from the include text. If there is exclude text, it appends ", NOT …" when an include list exists, or uses "Check all EXCEPT FOR …" on its own. If the result is still empty, it says nothing is filtered. The never list stays out. When both lists are set, the exclude list is not applied, but the line should still name it as the user typed it. The test rows pin down that choice. One row passes a single space as the exclude text and expects the "nothing" wording. That only works if SetFilterLists stores the text trimmed, which it probably does, but I should check rather than assume.

For the size edits, SizeLimitFromText trims the text and parses a whole number. It treats anything unparsable, below 1 or above NoMaxSizeKB as no limit on that side: 0 for the minimum, NoMaxSizeKB for the maximum. The edge cases are "10 kb" and "-5" for the minimum, and "0", "abc", empty, 2097152 and an oversized number for the maximum. 2097151 is exactly NoMaxSizeKB and stays valid. SizeLimitLabel divides by 1024 and prints one decimal in the given locale. Any positive size below 0.1 MB is raised to 0.1, so 50 KB does not read "0,0 MB" as if there were no limit. NoMaxSizeKB comes out as 2,048.0 MB after rounding. The locale is a parameter with a default so the dialog uses the system's, while tests can fix German and US English and not depend on the machine they run on.

The tests need the real phrase table. I'll load the language file from DUPLISCAN_SOURCE_DIR once in initTestCase and set the language to DE in every init. That reset matters because the description test switches to EN partway through, and the next row must start in German again. The build has to define DUPLISCAN_SOURCE_DIR for this test target, and the language file must hold English texts for FilterUnit entries 1 to 3 that match the expected strings. Both still need a look.

The tests should pin down these cases. For the description: include alone, exclude alone, both lists, and nothing, in each language. For the size edits: every fallback case on each side, trimming, the 0.1 MB floor, a fractional value such as 1536 KB reading 1,5 / 1.5 MB, and the German thousands separator in 2.048,0.